When the network drops or the Mac sleeps, the provider keeps its back-off wait running and says only "Unable to connect." It should reconnect at once when the network returns or the computer wakes, skip attempts while offline, and tell the user why.

The test harness builds a `MacOSProvider` with an environment that has no network watcher. It points the provider at an API root on 127.0.0.1. The provider now treats a loopback host as a local service, and for a local service the network state is ignored. So the existing harness cannot exercise any of the new offline behaviour. In `make()` I pass `network` into the `ProviderEnvironment`, the `FakeNetworkWatcher` the harness now owns. I also use the harness's `apiRoot` in place of the hard-coded loopback URL. Its default is a non-local host, so the network matters to the provider.

Keeping `apiRoot` a public field that tests can set before `make()` follows the same pattern as `downloadsThroughSession`. A test that wants the local-service case can point it back at loopback. The tests should pin down several things. Emitting `networkBack`, `resumed`, or `aboutToSleep` followed by `resumed` should trigger the next attempt well within the remaining back-off. The remaining seconds should be unchanged. A failed socket should not be cancelled a second time. While offline, no attempts should be made.